Searching the sales journal gets slow as it grows. Today every search reads each stored document's search text, so a term that matches few or no documents means reading the whole journal before the page comes back. With around 100,000 documents that delay is noticeable at the till. Searches of three characters or more should return about as fast for rare terms as for common ones. Shorter searches must keep working. Results must not change: the same matches, newest first, the same paging, and the same cash-box filter.

Today Journal::Page builds one of four statements over the journal table. Each filters on `j.id < ?1`, optionally adds `instr(j.search, ?2) > 0 OR instr(j.search, ?3) > 0` for the folded text and its numeric variant, optionally adds the cash-box filter through json_each, and orders by `j.id DESC LIMIT ?5`. The limit is bound to one more than requested, which tells whether another page exists. Walking newest first stops early when a term is common. A rare term gives no early stop, so every row's search column is read. Those rows also carry `positions`, the joined position names, which makes the rows that get scanned wider than they need to be.

My fix is a trigram FTS5 index, journal_fts, over the existing search column. It is external-content, pointing at journal by id, so the text is stored only once. I use `case_sensitive 1` because both the stored text and the query are already folded. The trigram index cannot answer anything shorter than three characters. So I keep a scan path rather than dropping it, and Page chooses between three ways: no search, a scan, or the index. I count length in code points, not bytes, because folded text is UTF-8 and trigrams are made of characters. The numeric variant is ORed into the same query, so it must also be at least three code points; if it is not, the whole search falls back to the scan.

For the index path the query becomes FTS5 phrases, with the text in double quotes and any inner quote doubled. That way punctuation or an FTS keyword in the user's search is matched literally instead of parsed as query syntax. The page statement starts from journal_fts, joins journal, and orders by `journal_fts.rowid DESC`. If it ordered by j.id instead, SQLite would probably gather every match and sort them before applying the limit. Ordering by the index's own rowid lets it yield newest first and stop once the page is full. The cash-box term and the `rowid < ?1` bound still fit this shape, so PageSql grows to six prebuilt statements, indexed by way times two plus a cash-box flag.

The scan path stays for one- and two-character searches, but with a `contains` SQL function built on memmem. It is registered on each connection next to the busy timeout, and the goods search switches to it as well. Because both sides are folded UTF-8, matching bytes means matching whole characters. Moving `positions` out to journal_body keeps the listing rows narrow for that scan. kGet then reads `b.positions`, and the body insert gains a column, so the reply shifts to parameter 4.

An external-content table is not kept up to date by itself. Insert therefore computes SearchColumn once, binds it to the listing, and then writes the same text into journal_fts under the new row's id. The journal is only ever added to, so I need no delete or update handling and no triggers. The schema comment should say so. The version-1 schema, its probes, and the probe that checks FTS5 with trigram support all have to change together. I still need to look at whether existing databases need a migration path.

Tests should check several things. A search of three or more characters returns the same documents, in the same order, as the scan would, including matches found only through the numeric variant. Paging with beforeId across index results must neither repeat nor skip documents, and the one-extra-row "more" flag must stay right. A two-character search, and a longer one whose numeric variant is short, should take the scan and still find matches. A search containing a double quote must not fail, and the cash-box filter must work alongside the index. Finally, positions, request and reply must survive an Insert then Get round trip, including a document without a reply.